Declining full names runs the particle and "ибн" checks on almost every word, and each check does more work than needed before it can say no. These checks should reject non-matching words more cheaply, while every name declines exactly as it does today.

Right now IsParticle lowercases all four characters of any four-letter word into a buffer and then calls ParticleSex, even though most words cannot be particles. The comment I plan to add holds that every particle ends in ы, у or и. LastParticle elsewhere already filters on those three letters before calling ParticleSex, so the rule is already relied on. I can switch on word[3] first and return false unless it is one of those letters. IsParticle is case-insensitive, so the switch must also list Ы, У and И. Otherwise upper-case input like "ОГЛЫ" would stop matching. In LastParticle I want to replace the IsCharIn call with three direct comparisons, since lw is already lowercase.

In IsIndeclinableLower the comparison lw == u"ибн" runs for every word that gets past the vowel check on x1. Testing x1 == u'н' first, on a character already loaded, skips the string compare for most words with the same result. Tests should pin down that particles in lower, upper and mixed case are still recognised, and that other four-letter words are rejected. They should also show that "ибн" stays indeclinable and that names like "Ибн Сины" decline as before.